Laying an example into a drive with forestvesk-run follows a symbolic link that already sits at the name of one of the example's files. It overwrites whatever the link points to, which may be outside the drive. Laying an example should replace such a link with the example's file and leave the link's target untouched. It should also report a clear reason when a file cannot be laid.

Today LayExample creates the drive folder and hands the whole "drive" tree to fs::copy with recursive and overwrite_existing. When a name in the drive is a link, that copy writes through it, and any failure comes back only as an error_code message. The project already has a checked writer for result files that replaces a link at its name instead of following it. I mean to reuse it through a small helper that copies a source file into it and returns "" on success or a problem string. The other example layer and the worker join code are moving to the same writer, so all three behave alike. A copy option can't express "replace the link", so I'm not keeping fs::copy.

I'll walk the source with recursive_directory_iterator. I create each directory's counterpart under the drive and pass each regular file to the helper. The walk stops on the first problem or iterator error, and either one becomes the text in the existing message. Entries that are neither directories nor regular files are skipped. The walk no longer creates the drive folder itself, so I need to check that top-level files still land when the drive doesn't exist yet.

A test should put a link at an example file's name in the drive, pointing at a file outside it. After laying, the name should be a plain file with the example's content and the outside file unchanged. A second case should check that an unreadable source file produces the "cannot lay example" message and a false return.